When a sheet is deleted, Tavlo checks the file's other kept parts for references to that sheet that it cannot rewrite, and reports any it finds. Today, plain text that merely reads like a reference also counts. Examples are a comment saying "see Data!A1", a shape's text, a chart's cached labels, or a string literal inside a formula such as ="Data!A1". Any of these makes Tavlo report an unrewritable reference. Only markup and real formula code should count, since no other program reads such text as a cell reference.

In `unrewritableReferences`, every kept part that may name sheets is fed to the `rest` searcher. For a sheet part, that is the raw XML of each child other than `sheetData`. For any other part, it is the whole text after `renamingInFormulas` has applied the removals. Whatever `rest.finish()` still matches is passed to `lock` with the entry's name. The searcher sees everything: element names, attributes, and all character data. So a comment body, a drawing's text run or a chart's cached string that happens to spell "Data!A1" looks the same as a real reference, and the part is reported. The same happens with a string literal inside a formula, which names no cell.

I'll leave the searcher alone and narrow what it is given, through a `referringText` function that keeps the markup and drops the character data of everything except formula elements. It walks the tags with `XMLFragments::tagClose`, uses the existing `skippedConstructEnd` to step over comments, CDATA and processing instructions, and sets `inFormula` after each tag. The flag is true only when the tag opens, is not self-closing, and has a local name in `formulaElements`. For the text inside a formula element, I decode entities, tokenize it with `FormulaToken::tokenize`, cut out the spans of `text`-kind tokens, and re-escape the result with `XMLFragments::escapeFormulaText`. Dropping the literals this way is more exact than a regex over quotes, because it respects doubled quotes and anything else the tokenizer understands.

There are some edge cases. If the formula fails to tokenize, I keep it whole, so an unreadable formula still errs toward reporting. A CDATA section inside a formula element is kept raw, because the rewriter does not reach it, so a reference there really is unrewritable. A tag with no close copies the rest of the XML and stops. Attribute values stay in the output because they are part of the tag, so references held in attributes are still found. The flag is reset on every tag, so a child element inside a formula element ends the formula's scope. I think that is fine for the elements that hold formulas, but it is worth a look. XML comments now drop out of the searched text entirely, which is what I want.

Both feeding sites need the change. The sheet-part children go through `referringText`, and so does the other-part branch, after the rename. The rename is still done first so that references already rewritten are not reported.

The tests should pin down several cases. A comments part or drawing text containing "Data!A1" no longer locks. A formula whose only mention is a string literal such as ="Data!A1" no longer locks. A real reference in a formula still locks, including one written with entities such as &apos;. A formula in CDATA still locks. A reference in an attribute still locks.